Every part of the update pass that retries failed transfers repeats the same steps. Each one counts the failed attempt, asks the retry policy, and queues the request again after a pause. Some parts also have to respect an overall try budget. This logic should live in one place so that whole-file jobs, deltas and chunks all retry the same way.

Today this file holds isTransientFailure and decideRetry. decideRetry turns a result and a failed-attempt count into a RetryDecision, and the pause doubles from retryPolicy::kFirstPause, with the number of doublings clamped between 0 and 10. The callers, such as the delta and whole-file retry paths, each bump their own counter, call decideRetry, and add the request back to the engine themselves. Request ids are moving to one shared issuer, so each caller's retry code is being touched anyway. It makes sense to gather the requeue step here first.

I'm adding queueRetry. It increments failedAttempts before deciding, and it lets an optional TryBudget limit the decision at the current clock time. It adds the request at now plus the pause only when a retry is still allowed. I'm also adding retryAtOnce for callers that retry without a pause; it is bounded by kMaxRetries. Passing the budget as a nullable pointer keeps callers without one simple. Both functions count the attempt even when they decline, and a test should pin that down. Tests should also cover the budget overriding a yes from the policy, and the scheduled time equalling now plus the pause. I probably still need to check each caller, such as the delta and whole-file retry paths, so that none of them counts an attempt twice.